The fuzz target for the command-line option parser states every invariant as a call that carries a hand-written English message. Those messages repeat what the condition already says and can drift out of step with it. When a check fails, the report names the sentence but not the exact expression or line. One compound check also folds two separate properties together: a clean reparse, and matching path and parameters. We want the harness to state each invariant as a bare condition and to say exactly which one broke, so fuzz crashes are quick to triage. The properties checked stay the same.

The harness keeps one static `OptionParser` for all inputs, so each parse has to forget the previous one. It parses the input line and checks a set of properties. If `ParseString` returns true, the parse errors, command path and parameters must all be empty. Otherwise the line must not be blank or a comment, and every error must be one of the known messages or an "Unexpected argument '…'" form. A clean line must name a command whose first word does not start with '#'. No path word may start with '-', and parameter names must be non-empty and contain no '='. Finally, requoting and rejoining the words must parse back to the same path and parameters in a fresh parser. Each of these goes through `Require(cond, "sentence")`. The sentences are only paraphrases of the conditions.

I plan to switch every check to a `REQUIRE(cond)` form. This is probably a macro in the fuzz support header that reports the stringified condition and its source location. Whether it exists and behaves that way still needs a look, and if it does not I will add it there. A macro beats keeping the function with shorter messages, because the location and the expression text come for free and cannot go stale. With the function gone, the `using` declarations for `Require` and `OptionParser` lose most of their point. I will spell out `Tolvar::AutoCli::OptionParser` in both places and drop them. I will also split the final round-trip check in two. A failure should then show whether the rejoined line failed to parse cleanly or parsed to something different.

To cut the repeated `parser.GetParseErrors()` calls, I will bind `errors` as a const reference next to `path` and `parameters`, before `ParseString` runs. That is only correct if the getter returns a reference to state the parser updates in place, as the existing `path` and `parameters` bindings already assume. If it returns by value, `errors` would be a stale empty copy and the error checks would pass vacuously. I need to confirm the signature before relying on it. The loop variable becomes `e` so the long known-error condition stays compact. Its accepted set is unchanged.

Beyond the header, little else should need to change. Other fuzz targets using `Require` can stay as they are, unless the plan is to retire the function everywhere. A sanity test should show that a deliberately false `REQUIRE` aborts and names the expression and line. The existing corpus should still run clean, confirming the checked properties did not shift.